The INI write helpers say nothing about how a value holding a NUL is treated. Windows' profile functions take a string only up to its first NUL, so a value that begins with a NUL acts as a removal. Callers of IniEdit::set and writeIni need the header comments to state both points, so nobody is surprised by what ends up in the file.

The settings engine now stores a value only up to its first NUL, because that is all Windows' profile functions read. IniDocument::canWriteValue and setValue judge and store the value that way. The fuzz harness also treats an empty stored value as a removal, not a put. In this header, IniEdit::set and writeIni still promise only that an empty value removes the key. That is now incomplete: a value that starts with a NUL removes the key too, and any text after a NUL is dropped without a word. I only need to update the doc comments here. The declarations stay as they are, because the behaviour itself comes from IniDocument.

I point set at IniDocument::storedValue by name as well as stating the rule. For writeIni I add a short "up to its first NUL" to the sentence about what is written. Its comment already says it returns false when the value cannot be written as given, and refers to IniDocument for that. I leave that part alone.

No new test belongs with this header. The fuzz target already checks that the stored part reads back. A unit test could also pin down that set with a value starting with a NUL removes the key.